In ActionScript 3 movies, images referenced by `<img>` tags inside text fields are never loaded. Their placeholder clips stay empty, so HTML text with inline images renders without its pictures. The player should fetch and display these images each frame, as it already does for other movies.

Today `Stage::takeImageLoads()` hands over the whole pending list, and the AS3 `Player::tick` never asks for it. The comment in `EditTextObject::rebuildImageClips` says ActionScript 3 movies take none yet, so their entries just sit in `imageLoads` until the list fills and expired clips get pruned. Because the stage is shared by every movie, I can't have one machine drain the whole list. Each machine has to take only its own fields' loads. So `takeImageLoads` gets a `bool actionScript3`. It erases dead entries, keeps the ones of the other kind, and returns its own, decided by `clip->library()->usesActionScript3()`. The non-AS3 caller probably needs updating to pass false, which I still have to check.

In `tick` I add `startFieldImageLoads` after `deliverLoads` and before `enterFrame`. It locks each weak clip, skips any that are gone, and calls a `loadFieldImage` helper inside `run` so that a thrown error gets reported. That helper lives elsewhere in `as3`. A test should pin down that an AS3 field's `<img>` ends up loaded into its clip, and that a mixed stage leaves the other machine's entries in place.